The status and metrics files, which other machines and tools read, can carry program names, paths and user names in whatever bytes the local system uses. That is not always valid UTF-8, so readers may reject those files or garble them. Text written there must always be valid UTF-8, with accented names still readable.

The code-page helpers can widen system text with systemWideOf and narrow UTF-16 with systemNarrow, but nothing yields UTF-8. A name taken from the system goes into those files as raw bytes. On Windows those bytes are in the ANSI code page. Elsewhere they are usually UTF-8 but are not guaranteed to be. I am declaring two functions here. utf8Text converts system text for those files; on Windows it goes through the ANSI code page, and that implementation still needs a look. utf8Repaired makes arbitrary bytes valid.

For bytes that are not valid UTF-8, I map each one to the Latin-1 character of its value rather than to U+FFFD. Nothing is lost that way, and a Western code page keeps its accents. Validation has to be strict: overlong forms, surrogates and anything beyond U+10FFFF are rejected, and truncated sequences at the end of the text fall back byte by byte. A null pointer gives an empty string. Tests should pin the examples in the comment: valid "café" stays as it is, a lone 0xE9 becomes é, and an encoded surrogate becomes three characters.